Opening a file by path hangs when the path names a FIFO, because the open waits for a writer before anything can check what kind of file it is. Loading a large sprite also holds the whole file in memory next to the document built from it. Saving has a similar cost: everything must first be gathered into one buffer. Saves should also reach the disk before success is reported, keep a symbolic link in place instead of replacing it, and refuse a read-only target. The aim is lower peak memory and no hangs on odd paths.

Today readFileBytes opens with O_RDONLY | O_CLOEXEC and only then calls fstat to reject non-regular files and files over maxSize. For a FIFO that check comes too late, because the open call itself blocks. Adding O_NONBLOCK (and O_NOCTTY) lets the open return at once, and the S_ISREG test then turns the FIFO away. The reading side also takes the file as one whole Bytes. The sprite loader then parses from a ByteReader over that buffer, so peak memory is roughly twice the document. On the writing side, replaceFileAtomically takes a single pointer and size, so a caller has to serialise everything into one vector first.

The other code suggests an easy fix: keep readFileBytes and just grow maxSize. That does nothing for memory. Instead I want a small open-file type, InputFile, that records the size at open time and can read into a list of spans. The loader can then read the header and palette, check with framesFit that the frames fit in the remaining bytes, and point the spans straight at each frame's Pixels, plus a small records buffer for the frame headers. readv and writev over the span lists need care in a few places. They must retry on EINTR. They must skip empty spans and move past partial transfers. They must cap each call at IOV_MAX. A short read means end of file, while a negative return is an error, not a silent short. readFileBytes should still enforce maxSize on top of InputFile.

For saving, replaceFileAtomically takes pieces as its main form, and the pointer and Bytes overloads forward to it. The contract also grows. The file and its folder must be flushed before success is reported. A symbolic link must be resolved so the rename lands on the file it names (created if missing), and the link itself stays. A target whose mode has no write bit must be refused. No temporary file may be left behind after any failure.

Tests should pin down several things. Opening a FIFO must fail quickly. A truncated sprite must fail rather than return partial frames. Multi-piece writes must give byte-identical files. A save through a symlink must keep the link. Round trips must keep each frame's own record; the comparison helper probably needs to compare records as well as pixels.